The three command-line tools (ringeye, ringeye-headless, ringeye-ephem) each carry their own copy of the same usage-error reporting: one line on stderr, a help hint for unknown options, exit status 2. Keep that behaviour identical in all three, maintained in one place, so the tools cannot drift apart.

Today each front end defines its own Usage (Fail in the ephemeris tool). It prints "<program>: <problem>" to std::cerr. When the problem starts with "unknown option", which it checks with rfind at position 0, it adds "Try '<program> --help' for more information." It then returns 2. The three bodies differ only in the program name, so any change to the wording or the exit status has to be made three times.

I'm moving that logic into a shared CommandLineProblem(program, problem) declared in command_line.h. I'm keeping each tool's Usage/Fail as a one-line forwarder instead of renaming every call site, which keeps the edits to each file small. The shared function still has to be written, and the header has to be on each target's include path and build sources. Tests should pin down the exact stderr text for each program name. They should cover the prefix match on "unknown option" (matching only at the start, not anywhere in the text) and the return value of 2.